Screen reader users get little from the main and option windows. Sliders, radio groups, check boxes and the editable command-line combo box have no spoken name or description. The hints a language file gives only show as tooltips. Translators have no way to give a control a spoken name or description of its own.

Wanted: language files can set an accessible name and an accessible description per control. Each hint should also describe its control to assistive technology, one line per hint part, and each radio item should get its own part. A description set explicitly should always win over one taken from a hint, wherever it appears in the file. An editable combo box should be named in its edit field as well, since that field is what a screen reader reads.

Today a HINT entry does nothing but call setToolTip on the widget. Nothing fills accessibleName or accessibleDescription, so a screen reader meets many controls with nothing to say. The entry parser also has no kinds for spoken texts. I need two new entry kinds, AccName and AccDesc, following the same "KIND\Form.Component" addressing as the others. A bare component belongs to FormMain, and the kind word is case-insensitive, so "accdesc\ButtonIn" must parse too. The parse test table gets one row for each kind.

In applying, the hint keeps its tooltip text exactly as it stands, separators included, because the tooltip shaper splits it later. The accessible description should be the shaped form with lines, so I plan to run it through HintText::Shape. For a RadioGroup I split the hint on HintText::Separator and give each radio button its own part. parts.value(i) keeps buttons beyond the last part empty. For an accessible name on a QComboBox that has a lineEdit, I set the name on the edit too, because that edit is what a screen reader reads.

Ordering is the subtle part. If an ACCDESC comes before the HINT for the same control, a naive single pass would let the hint overwrite it. Sorting the entries seemed heavier than needed. Instead I collect the AccDesc entries during the loop and apply them after it, looking each one up again through NameIndex. That way an explicit description wins however the file is ordered. Names need no such treatment, because hints never set names. The sweep test's kind check needs AccName and AccDesc to count as needing a widget. The text-slot listing should probably also expose both properties so the sweep can see them.

The apply test should pin down the hard cases, with the file ordered so the description comes before the hint. For CompressValueBar, the ACCDESC comes first, then a hint with a separator, then a name. I check the name, the explicit description, and a tooltip that keeps "@". For OverlayGroup, the description reads "copy\nstrip\nskip" and button 2 reads "skip". BackupBox gets its description from the hint alone. For FormEditExec.ComboBox1, the name must reach lineEdit(). The test needs QComboBox, QRadioButton and QSlider includes.